When the program cannot write its options file, the user always gets one message telling them to check the rights on the program folder. That is misleading when the real cause is a full disk or an I/O error. Failed option writes should carry the actual reason, so the user sees the right advice.

Today Ini_Write opens the IniFile and returns false if the status is Unreadable. Otherwise it sets the value and returns whatever save() returns. Either way the caller gets a bare false and cannot tell a rights refusal from a full disk, so it can only show string 872 for every case. The IniFile already knows why it failed through reason(). I'll add an optional FileReason out-pointer that defaults to nullptr, so existing callers keep compiling, and fill it from ini.reason() on both failure paths.

I'm restructuring the body so the unreadable case and the save failure share one exit that fills the reason. Otherwise I'd have to copy the assignment into two places. writeOption has to pass the pointer through. The callers that show the message can then choose between 872 and 984 based on isRights().

A test should cover three things. A write to an unreadable file returns false and sets a reason. A failed save sets a reason. A null `why` is simply ignored.